Unpacking a payload that contains many directories fails when the number of directories approaches the process's open-file limit. The unpacker appears to keep a directory handle open for every group it creates, so a large but otherwise valid archive runs out of descriptors partway through and the extraction breaks. Unpacking should succeed no matter how many directories the payload holds, so that real-world archives with deep or wide trees extract completely even on systems with a modest descriptor limit.

As I read it, the unpack path probably opens a descriptor for each group's directory and keeps it cached so that files in that group can be created relative to it, for example with openat-style calls. The cache grows with the number of groups and nothing trims it. Once the number of groups passes RLIMIT_NOFILE, opening the next directory fails and pay_unpack reports an error instead of finishing. The fix is to stop holding every directory open. The cache should close entries before it nears the soft descriptor limit and reopen a directory later if it is needed again.

I prefer capping the open set over the other option the code suggests, which is to drop the cache and resolve full paths every time. Parent chains can be long (longParentChains already checks them), and relative opens avoid building and re-walking deep paths. A bounded cache keeps that benefit. The cap should come from the current soft limit with some headroom left for the archive descriptor, destination files and whatever else the process holds, rather than from a fixed constant. The eviction logic needs a careful look: a directory that is still being used as a parent, or that a pending file still needs, must not be closed in a way that leaves a dangling descriptor. An evicted directory has to reopen correctly by its path from the destination root.

The test needs to force the condition in a predictable way. I'll build 800 groups, each with one file, load the archive, lower the soft RLIMIT_NOFILE to 384, run pay_unpack, and restore the saved limit right away so later tests are unaffected. It should check that pay_unpack returns 0 and that the snapshot contains exactly every dN directory and every dN/fN file, sorted.